The VDP2 line-loop fast paths are switched through a process-wide global. Tests have to save and restore it, and two machines in one process cannot differ. Each machine should carry its own switches, set through its shortcuts record, so that tests and benchmarks can choose them per instance.

Today the VDP2 reads a global, vdp2::fastPaths, to decide whether to use AVX2, the packed compositor, the rotation-line loops, hidden-layer skipping and bitmap rows. Tests flip that global and then must put it back, and a test that fails partway leaves it changed for the next one. The machine is moving to a single Shortcuts record that CSystem::setShortcuts spreads over each chip, so the VDP2 should take its part, Shortcuts::Vdp2, as a member. That is better than keeping the global and syncing it, because per-instance state cannot leak between machines. FastPaths becomes an alias of Shortcuts::Vdp2, and gatherColors takes avx2 as a parameter instead of reading it from the global.

In the VDP2 class I add setFastPaths and an m_fastPaths member. I place the member after m_backEnable, in the padding there, so the line buffers keep their placement. The line loops then read the member. A test should pin down that the dots are the same for all paths, the plain path, and the general compositor on one machine.